Splines read from drawing files can make import slow or draw wrongly. A record may claim an absurd degree, up to a thousand, and evaluation cost grows with the square of the degree. A spline with very many control points is sampled at the full count per span, so one entity can turn into an enormous polyline. A knot vector whose first span after the degree is empty can also place the curve's starting point wrongly. Imported splines should stay cheap to evaluate, keep a bounded point count, and start exactly where the curve starts.

Today ReadSplineRecords takes the degree from the first record's Correction field, clamps it to 1 .. 1000, and then to at most points-1. So a spline with many points and a bogus degree runs de Boor at a very high degree, which costs degree squared per evaluation. Real drawing programs write degrees up to about a dozen, so I will cap the read degree at 25. That is well above anything real and keeps evaluation cheap. The header comment on ReadSplineRecords should say that a degree above 25 is brought into range too.

SampleSpline samples `perSpan` parameters in every knot span, 32 by default, so the total grows with the number of control points without limit. I will not cap the total after sampling. Instead I will reduce `perSpan` up front to about 65 536 divided by the point count, but never below 4. The curve then keeps its shape in each span, and the total stays near 65 000 points plus 4 a span. The existing clamp to at least 1 stays for a caller that passes less. The fit-point path takes the same reduced count, since it uses `perSpan` too. The header comment should describe this.

In SampleControlPoints the first point is de Boor at span p, at knots[p]. If knots[p+1] equals knots[p], that span is empty, while the sampling loop already skips empty spans. The start should likewise come from the first non-empty span, so I will step forward while the next knot is not greater, stopping before n. A test should pin a degree-2, three-point spline with no knots in the file. It is drawn as the quadratic Bezier, so it passes through both end points and (10, 10), plus one more point on the curve, and stays well away from the middle control point.